The settings file can be written larger than the reader accepts. When a file sits right at the read limit and the game adds keys it lacked, saving grows it past the limit. On the next start the file is refused and every setting is lost. A save that would produce a file the reader rejects should fail and leave the existing file alone.

IniFile::Load refuses a file larger than MaxFileSize and leaves the store empty. IniFile::Save, however, hands text_ straight to files::WriteFileSafely without any size check. A file can load at exactly MaxFileSize, and then the game adds keys it lacked, such as missing sound keys. The text grows past the limit, the write succeeds, and the next start cannot read what was saved. The simplest fix is to hold Save to the same bound Load uses: if text_.size() exceeds MaxFileSize, return SaveResult::Failed before writing. I prefer that to trimming the text or raising the limit. Trimming would corrupt settings, and raising the limit only moves the edge. The header comment for Save needs to describe the new failure.

Only growth past the limit should fail, so the test needs both sides of the bound. The first case fills a file with newlines up to exactly MaxFileSize with only [Sound] and Music=0. It loads as Loaded, the save is Failed, and the bytes on disk are unchanged. The second case has every key already present and is padded to MaxFileSize with ';'. Flipping Music keeps the size the same, so the save returns Ok and the file matches with only Music=0 turned into Music=1.